When a step begins, its text and progress are shown with whatever variant the previous step's checks left current, not the variant the step actually starts on. Later variants also never appear as they begin, because decrypting and verifying report no progress. The display should follow the variant in use.

Today RunStep calls SetStep and GetStepText first. Only after the step-kind switch does it fetch the names from GetSelectedVariantsOrDefault and loop over them, calling SelectVariant for each. So when the step is first shown, the current variant is whichever one the previous step's loop selected last. Inside the loop, switching variants fires nothing. For decrypt and verify kinds, which report no progress, the user never sees the switch at all.

I'll fetch the names before SetStep and select names.front() there, so the step opens on its first variant. I'm assuming the list is never empty, and that needs a look. In the loop I'll call FireUpdate for every variant except the first. Comparing by address against names.front() avoids a second update for the first variant, which the step's own start already shows. Duplicate names still count as separate entries. A test should check that the reported variant at step start is the first name, and that there is exactly one extra update per additional variant.